After a drive is recorded on the visualisation page, there is no quick way to look at what was captured. The user has to hunt for the file. A small button beside the record button should open the most recent recording in the drive viewer with one click.

Today the recording controls in VisualisationPage::buildTexts are just NagrywanieButton, which emits recordingToggled (Ctrl+R), and NagrywanieLabel below it. The page only reports intent through signals such as recordingToggled and connectionCheckRequested. It does not open files itself, so the new button should follow the same pattern. I am adding a QToolButton, PokazNagranieButton, at {242, 274, 30, 26} beside the record button. It emits a new signal, lastRecordingRequested, and the window decides what "last recording" means and opens the viewer. That keeps file handling out of the page. I use Qt's standard SP_FileDialogContentsView icon rather than text so it fits the narrow slot, with a Polish tooltip. That needs the QStyle include.

The header has to gain the signal and the member pointer. Whoever connects the signal probably has to handle the case where nothing has been recorded yet, and a recording still in progress needs checking too. A test should check that clicking the button emits lastRecordingRequested exactly once and does not toggle recording.